The check command reads and prints everything in inch-pound units only. The pull and fill commands already accept `--units si|imperial`. Check should honour the same option. With metric units, the conduit and cable sizes, clearance, sidewall limit, tensions, bend radii and pressures should be read and shown in metric. Options left out should fall back to round metric design values instead of converted inch-pound ones. When the user names the units, the text and JSON output should also say which unit each figure is in. Scripts that pass no option must see exactly what they see today.

Today `run_check_command` calls `read_check_inputs`, `read_link`, `read_pull_settings` and `pullcalc` with only `kEnglish`. `print_text` and `print_json` call `bend_texts(bend)` with no unit choice, so every figure is inch-pound. `parse_pull_request` now parses `--units` into `request.pull.units` and `units_named`, and it substitutes metric design values for allowable and weight. Check has its own options, though, so the pull parser cannot default them. That gap is what I have to fill here, and then I have to carry the unit system through to the readers and printers.

For parsing, I add two local flags to the option lambda, `min_clearance_given` and `limit_given`. After `parse_pull_request` returns with Metric, any clearance or sidewall limit the user left out gets `design_min_clearance_text` and `design_sidewall_limit_text` for that unit system. I considered checking the texts against their inch-pound defaults instead. That would wrongly override a user who typed the default value on purpose, so explicit flags are the honest signal. I only do this substitution for Metric. Inch-pound keeps whatever defaults `texts` already holds, so current behaviour is untouched.

For reading, `units` goes into `read_check_inputs`, `read_pull_settings` and `pullcalc`. The hand-written loop over `read_link` gets replaced with `link_values(request.pull)`. That helper probably already applies the request's units to the links, which keeps check consistent with pull, but I should confirm that before relying on it. The report branch still builds `printed_check({}, inputs, result)`. Whether the printed report should be in metric is a separate question. I leave it alone, and it may need a look later.

For printing, the bend pressures need one unit shared across all rows. So I compute `bend_pressure_unit(result, units)` once and pass it to every `bend_texts` call. A new `check_units` helper returns the clearance, tension, radius and pressure symbols. Inch-pound gives a fixed "in", "lbs", "ft", "lb/ft". Metric gives "mm", a tension symbol chosen by `column_unit` from the larger absolute value of `forward_max` and `reverse_max`, "m", and the pressure symbol. Taking the absolute maximum of the two lets both tensions share one scale. A trailing `units` line (text) and a `units` object (JSON) appear only when `units_named` is set. That follows what fill does, and it keeps existing output byte-for-byte when the option is absent. The JSON object also carries the system key through `unit_system_key`.

I need `<algorithm>` for `std::max` and `<array>` for the returned array. The print functions now take the whole `CheckRequest`, so both call sites change. The usage text for check probably also needs `--units` listed, next to the pull and fill entries. I should check `check_texts` as well: it formats `forward_max` and the clearance, and it may still produce inch-pound strings even when the units line says metric. If it does, that mismatch needs fixing.

Tests should cover four things. First, a run without `--units` prints exactly today's output and no units line. Second, `--units si` with no clearance or limit picks up the metric design values, while explicit `--min-clearance` and `--swbp-limit` are kept. Third, `--units imperial` adds the "in lbs ft lb/ft" line. Fourth, in metric, the tension symbol switches scale when the highest tension crosses the unit threshold, and all bend pressures come out in the same unit. The JSON keys should be checked too.